The same block that fills the six saturation values (specific volume, enthalpy and entropy of both phases) is written out by hand in several entry points, and so is the wet-steam mixture block. Both should live in one shared place, so the copies cannot drift apart and give different numbers.

At present `Dane_P_H`, `Dane_P_S` and `Dane_T_P` each set `ob1`, `h1`, `s1`, `ob2`, `h2` and `s2` from `V1t`, `H1t`, `S1t`, `V2t`, `H2t` and `S2t`, wrapping each value in `Sng`. The first two also blend `hx`, `sx` and `obx` with dryness x, though in a different order from each other. I plan to move these into one saturation routine and one mixture routine, both members of the class. The saturation routine must keep the call order V1t, H1t, S1t, V2t, H2t, S2t, because each function works in its own member before its result is stored there. Reordering those calls would change the results. The three mixture assignments are independent of one another, so their order probably does not matter.

`Dane_T_P` computes `hPary` and `sPary` with its own formula, so it takes only the saturation routine. Each caller still computes x itself. The guarded `Div` above 374.12 C, where `h2` equals `h1`, stays in `Dane_P_H`. A test should check that all the saturation and mixture members come out bit-identical for each of the three entry points. It should include a point near the critical temperature and a point in `Dane_T_P`'s saturated branch.